The PDF writer and the OFD spool each carry their own copy of the loop that creates a uniquely named temporary file beside the output. The copies already differ slightly in how errors are handled. The exclusive-create-and-retry step should live in one place in the file-safety code, so both writers use the same naming, retry limit and errno reporting. The PDF error message should keep the real cause of the failure.

Today the PDF side's CreateTemporaryBeside tries up to 100 names from TemporaryPathBeside. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen. If fdopen fails, it closes and unlinks the file. It then checks errno for EEXIST, but by that point close or unlink may have overwritten errno. The OfdSpool constructor has the same loop with O_RDWR and 0600. I will put the loop next to TemporaryPathBeside in the output-transaction code as a function that takes flags and mode. It returns the descriptor, or -1 with errno intact. Both callers then use it. The shared helper is called CreateTemporaryBeside, so the PDF wrapper needs another name: OpenTemporaryBeside. Its call site in PdfDocumentWriter::Finish has to follow the rename.

The shared helper stays at descriptor level rather than returning a FILE*, because the spool needs a raw fd for its writes. The fdopen step stays in the PDF wrapper. Its failure is now outside the retry loop, and that is right, because a failed fdopen is not a name collision. I save errno before close and unlink and restore it afterwards, so the thrown ImageError reports the real fdopen error. When all attempts collide, the helper returns -1 and the error should come from the last EEXIST. A test could fill the first candidate names, or force open to fail, and check that the message and ErrorKind follow errno. It should also check that no stray temporary file is left behind.